The audio output tests assume sounds come through at exact, fixed lengths and levels, and they fail once resampling blends the last frame of each sound half-way into whatever follows it. The tests should accept one frame of give in run lengths and keep tone detection clear of the level sound's edges. The latency test should time the path the game actually uses, a sound at the game's own 22050 Hz rate.

In the SDL output test for the disk driver, the first level run is compared whole against the pair (6000, 4410). The tone scan then counts as tone any left-channel sample whose magnitude is above 3000 and that is not exactly 6000. With a resampler that blends each sound's last frame half-way into what comes next, the level run can come out one frame short or long. The blended edge sample sits near 6000 without equalling it, so the scan would wrongly take it for the start or end of the tone.

I'll keep an exact check on the level value but test the run length with EXPECT_NEAR against 4410, allowing 1. In the tone scan, I'll exclude anything within 900 of 6000, which still leaves the tone free to reach above 3000. The playback tests get the same loosening, so they treat the boundary frame the same way. A looser tolerance on the level itself would hide real mixing errors, so only the length gets slack.

The latency test currently loads a 441-frame blip at 44100 Hz. That matches the device rate, so the resampler is probably bypassed and never timed. I'll write the blip at the default rate, which the new comment says is the game's 22050 Hz, with 221 frames so it still lasts about the same. That puts the resampling step inside the timed play-to-device path, which is what the game actually goes through.